The common base class for the entry dialogs (general, illumination, sidereal-to-civil) is named as if it only handled the place. In fact it is the shared frame for the whole dialog: loading, closing, cancel, the "Calcular" wiring and notices. Rename it, and its header, after what it really is, so readers of the subclasses are not misled.

DAT_ENTRA_GRAL derives from DialogoLugar, and so do DAT_ENTRA_ILU and SID_A_MEDIO. Each names it as a friend so the templated crear() can reach the private constructor, and DAT_ENTRA_GRAL::changeEvent forwards to the base. The base is more than place handling. It builds the title, coordinates and city buttons, and it also owns cargar, cerrar, descargado, CANCELAR_ENTRA_Click, reiniciar_estado and avisos_comunes. I'm renaming it to DialogoEntrada and moving its header to app/dialogo_entrada.h. The .cpp moves with it, and every DialogoLugar:: qualifier follows, including the QPointer in avisos_comunes. I'm keeping DisenoLugar as it is, because it really does describe the place layout.

The entry .cpp files also switch their app/avisos.h include to app/marco_entrada.h. That header probably now carries the notice helpers, such as aviso_huso, so I still need to check that nothing else includes the old path. Every subclass has to change in step: the base list, the friend declaration, the explicit base call in changeEvent, and header comments that point to the old file. Any missed friend breaks the build at crear(). This is a pure rename, so the existing dialog tests should pass unchanged. They should still pin down that each dialog opens once and closes through cerrar, and that DAT_ENTRA_GRAL re-enables BOTON_CANT_ when it becomes enabled again.